Two benchmark programs each build their own copy of the argument list for the stock mariadb client: protocol, host, port, user, password and the latin2 character set. The copies can drift apart. Both benchmarks should take these arguments from the shared bench helper header, which already supplies the server parameters.

The shared header already turns the ZOMI_DB_* environment into dbaccess::ConnectionParams through ServerParams. The backup benchmark has a file-local clientArguments. The restore-style benchmark spells out the same seven arguments inline in runClient: --no-defaults, --protocol=tcp, -h, -P, -u, -p and --default-character-set=latin2. That latin2 argument has to match the character set the program's own sessions use. If the two copies ever differ, the benchmarks would quietly compare different client setups. I'll move the function into the header as an inline ClientArguments returning a QStringList, which means the header now needs QStringList.

I'm keeping the database name out of the returned list. recreateTarget appends target.database right after the arguments. runClient first adds --compress when asked and then the database, so the database has to stay last and the callers keep appending it themselves. Both call sites switch to bench::ClientArguments. The old local function goes away. No behaviour change is intended, so the check is that both benchmarks still start mariadb with the same arguments in the same order as before.